When the navigation side-bar has the keyboard focus, nothing on screen shows it. A user tabbing or arrowing through the wizard steps cannot tell that the side-bar is active. When it has focus, the current step should get a focus frame, as the skin expects.

Today TCustomNavigate has no idea of focus. The Win32 NavigateWindow handles WM_SETFOCUS and WM_KILLFOCUS by returning 0 and does nothing else. The Qt NavigateWidget does not override the focus events at all. So TNavList::DrawItem paints the current step the same way whether or not the side-bar holds the keyboard. I keep the focus state in the model, in a new m_focused flag with a setter and a Focused() getter. Both platform wrappers already forward events to the model, so each only needs to call the setter, and the drawing code stays shared.

The setter returns early when the value does not change, and only otherwise calls RequestRepaint. This avoids needless redraws if focus messages repeat. DrawItem draws a one-pixel dotted black frame around the current item only when Focused() is true. The frame's size follows the item's line count, L. The paint test should pin down the exact dot positions when focused. It should also confirm that no frame dot appears in the default, unfocused case.